A click on a panel button fires on any left-button release over it, even when the press was not on that panel. A press on one panel and a release on another gives a stray click. The second press of a double click also counts as a new click. So does a press on a panel that a finalization then hides. The panels should click only on a real press and release over the same panel, as the original panels do.

Right now ClickLabel::mouseReleaseEvent emits clicked() whenever the release is with the left button and inside rect(). It never checks that this label saw the matching press. That causes three problems. A release that lands on a panel after a press somewhere else fires clicked(). A double click fires a second clicked(), because the second release also passes the test. A panel that gets hidden during the press, for example after a finalization, can still complete a click. I want a press-then-release model. I'll keep a m_pressed flag, set it in mousePressEvent for the left button, and consume it in the release with std::exchange, so that every path through the release clears it. The press also calls accept(), so the panel under a clicked label does not get a press of its own.

I'll override mouseDoubleClickEvent to accept the event and clear the flag. That way the second release of a double click completes nothing. hideEvent also clears the flag, so a press on a panel that has since gone away cannot turn into a click later. The header needs the new overrides and the member. Tests should pin three cases: a plain press and release inside emits clicked() once; a release with no prior press emits nothing; a double click emits exactly one click. The existing form tests drive clicks by emitting clicked() directly, so they probably keep working.